The audit capture and the Python session binding reach straight into the engine's internals. They read the public store, rules and accumulator state, and they set a firing-sink pointer on the engine for the length of a fire. The engine is now reached through a session-level interface instead, one that offers accessors and takes the firing sink as an argument to fire_all. The audit builder needs to work against that interface. It must capture the same rule names, rendered collection facts and matches as it does now, without depending on the engine's member layout.

AuditBuilder now holds a const Engine& and reads its fields directly. It reads engine_.store for schemas and captured forms, and engine_.rules[rule].def.name for rule names. It reads engine_.acc.collect_members and collect_values to decide whether a fired fact is a collection. The sink receives each firing as a TupleView. The Python side wraps each fire in a SinkScope, which sets e.firing_sink and later clears it. All of this ties the audit to the engine's data layout.

The engine is being fronted by a Session type. It exposes store() and rule_name(i), plus collect_members(f) and collect_values(f), which return a pointer or null. It also has failure(), and fire_all takes the sink as a parameter. So I switch the builder's reference type and its constructor to const Session&. I replace the field reads with these accessors. The member keeps its name engine_, and the constructor parameter is still called engine, to keep the change small. The rule() accessor and the rule-name cache in fired() both go through rule_name, which returns a const std::string&. That matters because rule() returns a reference, so the name has to live in the session and not in a temporary.

The collection lookup gets simpler. Before, I did two map finds, each guarded by an empty() check, and then turned each iterator back into a nullable pointer for writer_.write. The accessors already return nullable pointers, so I test members || values and pass both straight through. Behaviour should not change: a fact with only members or only values still renders at once, with the missing part null. The query-row path keeps using engine_.is_query_row. I assume Session provides that too, along with whatever the query-call lookup inside that branch uses, and I still need to check both. The local acc alias goes away because nothing else reads it.

The sink signature changes from TupleView to std::span<const FactId>, because that is what FiringSink now declares. The loop only uses size(), operator[] and begin/end, so the span works unchanged. I also copy into matched_ through the same iterators. The FaultingSink override in the binding has to change the same way. SinkScope disappears there, since fire_all(fire_limit, sink, &report) scopes the sink itself. The result type becomes EngineStatus, because the firings are no longer returned as a vector. The header comment should name Session::fire_all instead of Engine::firing_sink, and the include switches to engine/session.h.

Edge cases: the rule_at_ and form_at_ caches are indexed by rule index and TypeId as before. I am assuming rule indices stay the same between Engine::rules and Session::rule_name, and that needs a look. The check against more than 64 fields is unchanged. The code that checks whether the session is broken now reads failure() instead of broken_state. I assume that is equivalent, and reset and usable depend on it.

Tests should pin down several things. The rule names in the audit table must match the rule definitions, and on_fire must still receive the right rule for each match. A collection fact must render with its current members, and also with values only. Query-answer rows must still show as the QueryArgs pseudo fact. An injected failure after N firings must still end the fire, with no sink left behind for the next fire. A reset after a broken session must still rebuild the engine.